Every failure-path test in the random-generator suite repeats the same setup and checks by hand. It fills output arrays with a sentinel, copies the seed beforehand, and afterwards loops over the elements and compares the seed state. The boilerplate is long and drifts between files, which hides what each test is really checking. The wanted outcome is one shared, compact way to express "the outputs and the generator state were left untouched on failure". The seeded permutation test should use it, and so should the other failure tests.

In the permutation failure test, the lambda builds a `Seed` from `start(1)` and keeps a `const Seed before` copy. It fills `a` and `b` with known values and calls g05nac or g05nbc, passing null pointers in some cases. It then checks every element of both arrays in a loop and compares the seed using `same_state(s, before)`. The same pattern of copy, fill, loop and compare is written again in the multinomial, ARMA, two-way table, orthogonal and correlation failure tests. So I am adding shared helpers in the `testing` namespace. One wraps a seed and records its starting state so it can report that it is unmoved. The other is a fixed-size array filled with a sentinel that can report that it was kept. Raw arrays get replaced by `.data()` at the call sites. The helper `call` functions in other files probably take a `testing::SeededGenerator&`, so the wrapper has to expose `igen` and `iseed` just as `Seed` does.

Array `a` in this test is not uniform, since it holds 1 to 6. It therefore keeps its explicit loop, and only `b`, filled with 9, moves to the filled-array helper. The null-pointer cases still have to pass `nullptr` instead of the data pointer. The test should still pin down that neither array nor the generator state changes on any failure. It should also still check that the expected error record comes back.